In the password library, text typed into the entry editor is silently lost when the person clicks another row, picks another group, switches to the file library, or types a search that hides the edited entry. Only saving explicitly keeps it. We want every such move to ask first whether to save the changes, discard them, or keep editing. Cancel should leave everything as it was: the edited text, the chosen row, the group, the library and the search. Losing typed credentials without warning is the kind of surprise a password manager must not have.

Today LoadEditor just takes the entry under the chosen row and writes its fields into the editor, overwriting whatever is there. Search replaces the rows with the search results, or refills the shown group when the text is cleared, and never looks at the editor. Switching groups or libraries likewise ignores unsaved text. We already have HasUnsavedText, so the editor knows when it is dirty, but only locking consults it. The loss happens because nothing asks before the editor gets handed to something else.

I want one question in one place, a SettleUnsavedText that asks kAskSaveEntry with Yes/No/Cancel. Yes saves, No discards, and Cancel or a refused save returns false and chooses the edited row again. Row clicks, group clicks, the library switch and searches all call it before going on. The dialog layer needs an MB_YESNOCANCEL value. The Qt service needs Yes/No/Cancel buttons, with Escape and closing the box treated as Cancel.

The tricky cases are in the list. A mouse press selects the row and the release can trigger loading again. After a Cancel, that release must not ask a second time. So I remember the refused entry in declined_, and on the release I re-select the edited row without a question. I also skip loading when the index is no longer selected. If Yes saves and the rows are rebuilt, the row of the chosen entry has to be selected again before it loads. For searches, I only ask when the edited entry would disappear from the list: it is missing from the results, or, on clearing, it belongs to a different group. On Cancel I put back the search text that was shown, so I track shownSearch_ and clear it in EndSearch. A save can change the entry texts, so the results must be computed again after settling. If the edited entry's group was deleted, the pointer is stale, so I check it is still held by the vault before asking. After settling for a search, ResetEditor empties the editor without stealing focus from the search box.

Asking on every selection change would be simpler. But that would nag when the edited entry stays visible, for example a search that still lists it. It also breaks on the press and release pair, so I keep the checks narrow.

The test should loop over the four ways of leaving (another row, another group, the file library, a search that finds only beta) and each of the three answers. Every case must show exactly one question. The disk must hold "alpha2" only after Yes. Cancel must leave the editor text, row 0, both rows, group A, the selected item library and the passwords library all unchanged. No and Yes must leave the editor off "alpha2". The test clicks the note cell rather than the title, since a pressed title cell covers itself.